When I try to reprint an invoice that the file does not hold, the program always says the invoice was not found. That misleads in two cases. The first is an invoice issued before a restore of an older backup. The second is an invoice whose PDF this program printed while another database was in use. In both cases the invoice exists and its PDF may still stand in the output folder. The reprint should say which case applies and where that PDF stands, so the user can find the real document. "Not found" should be kept for numbers that truly are unknown.

Today ReprintInvoice counts the InvoiceHeaders rows with the given InvoiceNumber. When the count is not 1, it shows T("Invoicing", "InvoiceNotFound"), and that is all. It does not look at what the file records about numbers already issued, and it does not look at the output folder. After a restore of an older backup, the file can have issued a number that it no longer stores. A PDF in the folder can also come from this program run against another database. The user gets "not found" in both cases and cannot tell which.

I'll replace that single message with a helper that looks into both sources. IssuedNumbers::Read on the work connection gives the Held record. If it reports TakenBackByARestore for the number, I tell the user that the invoice was issued before the restore. For the folder, I look in Reports::OutputFolderPath of the current context and use InvoiceFilesIn with InvoiceWords(), so a PDF under any language's name counts. I keep only files for which Reports::IsInvoiceOfThisProgram holds, so a stray file of the same name is not offered as the invoice. The path is shown with native separators. I use the same mark check the print path relies on, rather than bare existence, so the reprint and the print agree on what counts as a standing PDF.

There are three outcomes. If the restore took the number back, the message says so and appends "ItsPdfStands" plus the path, but only when a PDF is found. If the restore did not take it back but a PDF of this program stands, the message says it was printed with another database and gives the path. Otherwise the message stays InvoiceNotFound. If Read fails and returns nothing, the code falls through to the PDF check, which tells of another database when a PDF of this program stands and gives "not found" otherwise. The new wordings (IssuedBeforeRestoreNotHeld, ItsPdfStands, PrintedWithAnotherDatabase) need entries in every language table. That is worth a look.

The test should pin down that reprinting a number issued before the restore shows exactly one box. Its text should begin with the "issued before restore" wording and end with that invoice's PDF path. No reprint PDF should be written. A plain unknown number should still give "not found".